The PDF benchmark reports only how long the chart PDF takes to write. It says nothing about how large the file comes out. Its output should give both the write time and the file size for the page count, so that size growth can be tracked next to speed.

Today main writes the chart PDF into a temporary directory with WriteChartPdf over chart.WeekCount() pages. It prints one line, "write N pages to PDF: X ms", and adds " (failed)" when the write fails. The file is already on disk once WriteChartPdf returns, so I can read its size there with QFileInfo and not touch the writer. That way needs no other reading. I capture timer.elapsed() into a local straight after the call, so the size check is not counted in the timing. I also rename the time line to "N-page PDF: X ms" so that it and the new "N-page PDF size: Y MB" line read as a pair.

I show the size in MB by dividing the bytes by 1e6 and printing two decimals with QString::number. If the write fails, the file is probably missing or partial. QFileInfo then gives 0 or a partial size, and the time line still carries " (failed)". The exit code stays written ? 0 : 1. I only need to add the QFileInfo include.